Several user-facing messages in the main window are hard-coded Russian literals: the warning that a project is already open in another program, and the warning listing pictures not shown for lack of memory. They bypass the program's text tables, so they cannot be translated and stay Russian in other interface languages. Route them through the shared window-text mechanism, like the other messages.

Right now DoOpenProject calls FPrompts->Message with a QStringLiteral holding the "project already open elsewhere" sentence whenever FProjectFile->LockHeldElsewhere() is true. reportUnallocatedPictures builds its warning from a literal that ends in "\n", followed by the picture names joined by newlines. Both strings are fixed in the code, so a user running in another language still sees Russian. The same kind of fix is going into other parts of the program at the same time: the edit commands, export, recovery, progress bar, message boxes and exception form. Each gets a lookup through ui(UiText::...) from a WindowTexts header, and this file should follow that pattern.

I'll include base/WindowTexts.h and swap each literal for ui(UiText::MainProjectOpenElsewhere) and ui(UiText::MainPicturesNoMemory). For the memory warning I'll keep the trailing newline out of the translatable text and add QLatin1Char('\n') in code. Translators then can't drop it by accident, and the item list stays on its own lines. The buttons and icons stay as they are: Ok with Information, and Ok with Warning. A test should check that both entries exist in every language table and that the picture warning still puts each item on its own line.